The web server source is doing too much at once. It holds the platform socket calls for Windows and POSIX, the text of the short answer sent before a request is read (head too large or too slow, server busy), the Content-Security-Policy string, and the byte-range arithmetic for Range requests. None of the pure parts can be unit-tested without a live server and socket. The policy string is private to this file even though every answer should carry the same one. I want this logic split out so it can be tested and reused, with no change to what the server sends.

Right now the server file opens with an `#ifdef _WIN32` block of thin socket wrappers: `PollOne`, `WouldBlock`, `Interrupted`, `SetNonBlocking`, `SendSome`, `ReceiveSome`, `CutSocket` and `CloseSocket`. Its own POSIX includes sit beside them. `PollOne` takes raw `POLLIN`/`POLLOUT` shorts, so the TLS handshake, `ReadOnce` and `WriteOnce` all pass poll flags around. The connection class also has its own `Address` helper built on `getpeername`/`getsockname` and `getnameinfo`. Further down are `RawAnswer`, which builds a closing JSON error response with the security headers, and `RangeOf`, which turns one `httplib::Range` into an offset and length.

I'll move the socket layer into its own header, `web/SocketCalls.h`, and keep this file free of system socket headers. Callers will wait on a small `SocketWait` value, Read or Write, through `WaitSocket`, not on poll bits. The renamed checks `SocketWouldBlock`/`SocketInterrupted` make their meaning clear at the call site. The peer and local address lookup becomes `SocketAddress(m_sock, remote, ip, port)`, a free function taking the socket. The connection code then reads the same on both systems and never touches `pollfd` or `WSAPOLLFD`.

The pure parts go into WebRules, next to `JsonError`, which `RawAnswer` already uses. `kContentSecurityPolicy` becomes an inline constexpr in the header so other answers can share it. `RawAnswer` becomes `ClosingAnswer`, taking `string_view` for the reason and the text. For ranges I could keep passing `httplib::Range`, but that would pull httplib into a rules module meant to be testable on its own. So `ByteRange` takes first and last as `long long`, the same -1 conventions httplib uses. The single call in `Answer` passes `ranges.front().first` and `.second`.

The behaviour must not drift. In the TLS handshake, the old code chose `POLLIN` for WANT_READ, `POLLOUT` for WANT_WRITE, and died on anything else. The new form defaults to Read, switches to Write for WANT_WRITE, and dies if the error is neither, so it maps exactly the same. The busy refusal on a plain connection still sends a 503 and cuts the socket. With TLS it still sends nothing and just cuts. I also need to check that `SendSome` keeps `MSG_NOSIGNAL` on POSIX and the 1 << 30 clamp on Windows. That depends entirely on the new header reproducing the removed wrappers.

`ByteRange` has several edge cases. An empty answer gives false. A suffix form (first < 0) with last <= 0 gives false. A suffix at least as long as the total starts at offset 0. A start at or past the total gives false. A last past the end is clamped to total - 1. A last below the start gives false. Otherwise the length is end - start + 1. The `Answer` path answers false with 416 and `Content-Range: bytes */total`, and that does not change.

Tests for `ByteRange` should pin each of those branches: "a-b" inside the answer, "a-" to the end, "-n" shorter than, equal to and longer than the total, a start equal to the total, an inverted pair, and total zero. For `ClosingAnswer`, a test should check the status line, the `Connection: close` and CSP headers, and that Content-Length equals the JSON body's size. Separately, a program test walks the page directory. It should tolerate a build without that folder by passing an error code to `directory_iterator`, so it sees no files rather than throwing.